The helpers that read a window's outer rectangle and client rectangle live privately in one test file. Other window tests need the same checks, and copying them spreads duplicate code. They should be shared test support that any window test can use.

Today one test file defines `windowRect` and `clientRect` as free functions. Each calls GetWindowRect or GetClientRect, wraps the call in EXPECT_TRUE, and returns the RECT. Because they are file-local, another test that wants a window's geometry has to copy them. I want them in the shared wintest support header, the one that already records window messages and re-exports `pumpUntil`. I'll define them `inline` there so several test files can include the header without duplicate-definition link errors.

Since the helpers use EXPECT_TRUE, the header now has to include gtest itself instead of depending on every includer to do it. I'm also including win/window/window_geometry.h, probably so tests that use these rectangles get the geometry types along with them. The original definitions have to come out of the menu test file. Calls there are then probably resolved through the wintest namespace, which is worth confirming. That file's existing tests should still pass, and they are what pins this behaviour down.